The fuzz target claims to read the result window's stored place the way the window does, but it does not. It turns missing or unusable values into zero and checks places the window would never use. The window and the fuzzer should share one way of reading and writing that place, so the fuzzer tests real behaviour.

Right now the fuzzer loops over resultPlaceKeys(), calls toDouble without checking whether it succeeded, and always hands storedWindowPlace the values by index (2, 3, 1, 0). A missing key or one that does not parse becomes 0, and a value out of screen range goes straight through. frmResult::loadWindowPlace does something different. It checks each parse and calls isWindowMeasure, and if any of the four keys fails it falls back to the design place. The fuzzer's comment even says it checks "whatever the checks said". The index ordering is also repeated in three places.

I could copy the ok and isWindowMeasure checks into the fuzzer, but the copy would drift away from the window again. Instead I'll put one reader in the settings code that returns an optional WindowPlace with named fields, plus a writer that rounds each value to whole twips. The window and the fuzzer both call these, and the fuzzer checks only the place that is actually used. The reader should also note a bad value in problems. A missing key should give nothing and add no problem. The test should cover three things: a round trip comes back as whole twips; an out-of-range Left gives nullopt and one problem; and removing Left gives nullopt with no problems. resultSettingProblems and any other users of resultPlaceKeys still need a look.